Two problems with the command-line tool. When `record` writes to stdout and the reader quits early (for example `| head -c N`), the process is killed mid-write by SIGPIPE instead of ending the recording with a message. Separately, the login handler gets the connect's system error by asking the TCP link for a last-error value, so it relies on which thread calls it. The error should come with the login event itself.

Today `EventWaiter::onLogin` reads `TcpLink::lastConnectError()` on the assumption that it runs on the network thread right after that session's connect. That ties the waiter to thread-local or link-global state, which is fragile, and it makes this file depend on the link header. The `DeviceEvents` interface is gaining a third `systemError` argument to `onLogin`, so I am changing the override to take it and store it in `connectError_`. Then the `TcpLink.h` include can go. Every other `DeviceEvents` implementer and the code that fires `onLogin` must pass the value too, and I still need to check all of them. A test should fire a login failure and check that the reported system error text matches what was passed.

For `runRecord`, when the output is stdout I ignore SIGPIPE with `std::signal` (which needs `<csignal>`). A closed pipe then surfaces as an EPIPE write error, and the existing error path can report it. I do this only for stdout because a file target does not get SIGPIPE in the normal case, and I don't want to change process-wide behavior more than needed. I still need to check that the recorder's write-failure path does print a clear message and stops cleanly, rather than spinning on EPIPE. A test should pipe into something that closes early and expect a non-signal exit with a message.